Reading the whole font from the device moves its result from the background job to the UI completion handler through a heap-allocated shared slot that both lambdas capture. This is clumsy and easy to get wrong. The result should be returned from the job and handed to the completion handler directly, with behaviour unchanged.

Right now readWholeFont creates a std::make_shared<std::optional<FontTable>>. The worker lambda writes ReadWholeFont's result into it, and the done lambda reads it back. If the optional is empty it bails out. Otherwise it copies the table into table_, clears mcmPadding_, cancels the editor, redraws and sets the unsaved caption. The shared pointer only exists to pass a value from one closure to the other. That goes through a dereference, and the table gets copied instead of moved.

I want to call a typed form of the runner's run, parameterized on the result type, so the job returns std::optional<FontTable> and the completion handler receives it by value. I then move it into table_. Whether that templated overload already exists, and whether it delivers the value on the UI side as the current completion does, still needs checking in the runner. If it doesn't exist, the runner needs it added. With the shared_ptr gone, the <memory> include can go too.

The empty-optional path must still leave the table and caption untouched. A test should confirm that a successful read replaces the table and marks it unsaved, and that a failed read changes nothing.